The simulator only handles ordinary capture–recapture studies, with one capture occasion per history digit. Users want robust-design simulations as well: primary periods made up of secondary occasions, with temporary emigration between primaries. A named input should be able to give the number of secondaries per primary. That should produce histories over all secondary occasions, plus truth output per primary that includes the number of animals alive and inside the study area.

Today the shared run state treats nper as both the number of history digits and the length of every per-occasion array. It holds sa, th, pa, p2, tcap, talive and the truth totals, and every reader loops up to nper. A robust design separates the two. Histories still have one digit per secondary occasion, so nper stays the total over all secondaries and dim stays 2 to that power. Survival, the interval parameters and the totals become per primary, and two new per-interval parameters are needed: emigrate and remain_out. I'm adding nprim and the list of secondaries per primary to the state. I'm adding em and ro arrays for the new parameters and a tin array for the inside-the-area truth. nprim is 0 for an ordinary study, so existing paths keep their meaning. I'm also documenting how each existing array is reinterpreted rather than adding parallel arrays.

The arrays are indexed differently depending on the design, so loops over tcap and talive need a single helper. It returns nprim when nprim is positive and nper otherwise. writeTruth then uses it, and the reader, allocation, dataset keep and replay, and the block writer all need matching updates. em and ro exist only in robust runs, so keep and replay must tolerate them being empty. A test should pin down that an ordinary study still writes one truth row per occasion and no extra column.